The C++ sources and tests do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Long constructor initializer lists pack several members onto one line. This makes reviews noisy: every later edit near these spots tends to reflow unrelated lines. I want the code brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Today the config tests carry a mix of styles. The fixture's `protected:` is at column zero. `writeIni` is a one-line function body well past the width the other code uses. The `workers` and `timeOuts` tables are single long lines, as are the two `parseNoUnzipFileTypes` expectations and the multi-section ini string in `singleValuesAreReadAndWrittenInPlace`. The fake classes in the app-core tests, the `FailureAlerts` constructor, and the log-format tests have the same problems. The cause is not a bug. These lines do not match what the formatter produces, so each author's habit survived.

The fix I want is to run the project's formatter over the affected files and accept what it produces, rather than hand-wrap lines. If I hand-wrap, the next person who runs the formatter gets a churned diff anyway. The layout choices then become: access specifiers indented two spaces inside a four-space body, and lines broken at the column limit. Constructor initializer lists go one member per line once they no longer fit on a single line, as in `AppCoreTest` and `FailureAlerts`. Short function bodies that fit stay on one line, and long ones like `writeIni` and `has` get expanded. The alternative the code itself suggests, leaving long lines and fixing only the specifiers, would still leave the width inconsistent, so I would rather apply the whole style at once.

The edge cases are all about not changing meaning. The ini text in `singleValuesAreReadAndWrittenInPlace` gets split into two adjacent string literals. The formatter breaks it after `"moduleversion=1.31.00 "`. Adjacent literals concatenate at compile time, so the bytes written to Client.ini stay identical, including the trailing blank before `\n` that the test relies on to check trimming. The `writeIni` call in `malformedFilesGiveTheDefaults` is only rebalanced around the `+` operators. The order of concatenation and the `1 << 20` and `100000` sizes stay the same. Table realignment in `workers` adds padding inside the braces, which is whitespace only. The logged Chinese text in `FailureAlerts::run` is split at a `+`, not inside a literal, so multibyte sequences are untouched.

Beyond the files here, the same pass touches the app-core tests, the `FailureAlerts` implementation, and the log tests. Other sources probably need it too, and I still need to look through the rest of the tree. The formatter settings themselves, column limit and access-modifier offset, probably belong in a checked-in config so the result is reproducible. I need to confirm whether one already exists or has to be added alongside.

Nothing functional changes, so no new test is needed. The existing suites should build and pass unchanged. That is the real check that no literal or expression was altered by the reflow. In particular, the record-length assertions in the log tests, such as the 45-byte system record and the 200-byte task record, would catch any accidental edit inside a string.

If the project has a CI step, a formatting check there would pin the result down. Running the formatter in dry-run or check mode and failing on any difference would keep the code from drifting back. Whether such a step exists yet needs a look before I decide to add one.